The purge benchmark and the QV extract benchmark each carry their own copy of the same start-up code. That code reads an optional data folder and a --regenerate switch from the command line, then builds the sales master database when it is missing or a rebuild is requested. The copies can drift apart. I want that start-up behaviour defined in one place and shared by both benchmarks. The command-line usage and the generated data should stay the same.

Today the purge benchmark's main scans argv itself. It compares each argument to "--regenerate" with strcmp and treats anything else as the folder, defaulting to "purge_bench_data". It then creates the folder and, if regeneration is asked for or wsdist_master.db is absent, removes the old file, calls schema::createDatabase and runs benchdata::Generator. Last it prints the generation time. The QV benchmark does the same with its own default folder and file name. Both helpers belong next to Generator in the benchdata header. That header is where the knowledge of what a sales database is already lives, and putting them there lets this file drop its schema/create.h and cstring includes.

I split the work in two: argument parsing that takes a default folder, and an ensure step that takes the database file. I keep them apart because the QV benchmark also makes an "out" directory under the folder. The ensure step creates the file's parent directory, which matches the old create_directories(folder), since master sits directly in the folder. The copy to the work file and the timing further on stay as they are. The `seconds` helper is still used elsewhere here, so it probably stays. A quick check should confirm both defaults still work, that an existing file is not rebuilt without --regenerate, and that a missing folder is still created.